When the program is told to quit while it runs in encoder mode and an encode is still in progress, it does not end cleanly. The close path asks whether to stop encoding, and at quit time nobody may be there to answer. Also, the encoder thread can still be closing its output file while the program tears down its libraries. Quitting during an encode should end the program without a prompt and with exit code 0. The running job should be stopped and given time to finish, and the output should not be reported as "encoder finished".

Today `CloseQuery` asks `AskStopEncoding()` whenever the close was not requested, the close button is hidden and the job is not finished. During an application quit, that puts a modal question in front of a user who may not exist, and the quit stalls. After `Run()` returns, the start-up code simply resets `StartUp.EncoderWindow`. The job's thread may still be running then, and may still be writing and closing the file, while global libraries are being unloaded.

I plan to add a check for `QuitInProgress` (so probably including the SDL application header) to the condition that decides whether to ask. The normal user close path stays exactly as it is. For the teardown I am adding a `Shutdown()` method that the start-up code calls before it resets the encoder window. It marks the job cancelled, ends the work, and clears `OnCloseQuery` so that no later close can prompt. It then moves `fJob` out, calls `Stop()`, and polls `IsThreadEnded()` in 10 ms sleeps. The polling stops once the thread ends, or after `kShutdownWaitMs` (10000 ms), so a hung encoder cannot block exit forever. The wait only happens if `fJobStarted` is true, since a job whose thread never began would otherwise burn the whole timeout. Finally it releases the owned window. I chose polling over joining because the encoder exposes `IsThreadEnded`, and a bounded wait fits a shutdown path. I still need to check that `SleepMs` in kpTime is the right helper, and that `EndWork` is safe to call after `CloseQuery` has already run.

The header needs the declaration, and the start-up code needs the call. A process test should write a long single-slide project, start `-encoder`, wait for the window, sleep briefly, and quit. It should then check that the program exits within 20 s with code 0 and without printing "encoder finished".